Coupons copied from a betting web page often fail to convert, or convert wrongly, even though the same coupon typed by hand works. Pages use no-break and narrow spaces, en dashes, em dashes and minus signs between team names, invisible zero-width marks, and odds cut short as "3," or ending in a stray comma. These tips lose their odds, get no home or away split, or get no win or double-chance marker. A Hungarian desktop also shows a false decimal-separator warning at start-up. Copied coupons should convert exactly as the page shows them.

Today the intake keeps a no-break space as it is. The tests still hold that "a\u00a0" comes back as "a\u00a0", and text-to-lines only trims plain blanks. Everything downstream then works on strings full of U+00A0, U+202F, U+200B and similar characters. The event splitter knows the hyphen, so "Arsenal – Chelsea" gives no away team. The outcome "Arsenal" with a leading no-break space or zero-width space does not match the home name, so no marker picture is set. The odds reader treats "Szorzó: 2,15," as having no odds, and "Szorzó: 2,00\u00a0" probably fares no better. On top of that, the decimal separator the platform reports follows the locale, "," under Hungarian, while odds and amounts are written with a point. That mismatch is what produces the start-up warning.

The cause is one thing: page blanks and marks are not plain text. I want to fix it at the door. The intake and text-to-lines should turn every page blank into a plain space and drop invisible marks such as U+200B, U+200E, U+2060 and U+FEFF. A line made only of such characters should go, and the "B" noise line should be dropped even when page blanks surround it. The soft hyphen inside a name stays, because the intake tests expect "Chel\u00adsea" kept. I could instead teach each parser to skip these characters. But the splitter, the marker matcher and the odds reader would each need the same table, and the lines shown in List5 would still carry them. Parsers still need some tolerance, though, because List5 can be filled directly. The marker and team-name tests set lines that contain no-break spaces, and the odds tests include "1,\u200b85".

For team names, the en dash, em dash and minus sign count as separators when blanks stand on both sides. A bare "Arsenal–Chelsea" stays whole. When several candidates appear, the earliest one wins. So "Saint-Étienne – Paris - B" splits at the en dash, and "Arsenal - Chelsea – B" splits at the hyphen. "A –B-C" is a tricky case. The half-blanked dash is not a separator, but the hyphen after it still splits the name into "A –B" and "C". Matching outcomes against names must compare with page blanks folded. "Real Madrid (H)" should match a home name written with a no-break space, and "Kétesély: Chelsea vagy Döntetlen" with no-break spaces, against an event written with narrow spaces, should give the away/draw pair of markers.

For odds, a number cut short at its separator ("3,", "12. ") should read as the integer. The grid shows "3", and the single pays 3.00. "2,15," should give 2.15. A comma alone still gives nothing. Trailing no-break spaces, thin spaces, U+3000 and zero-width marks must not stop the read.

For the separator, I will have the platform report a point under every locale, since that is what the program reads and writes with. A start-up test on a desktop that records message boxes should then see none.

The tests should pin all of this down. The marker test gets a helper that converts one block and returns the four cell pictures, so that copied-line variants can share it. I also want a whole-coupon case: three tips with no-break spaces around the odds, read through the clipboard and Command1. It checks that tipCount is 3, that tip two keeps "2.00", that the List5 lines come out normalized, and that the doubles are 3.00, 2.70 and 3.60 with a total of 9.30 and a mean of 3.10, all without messages. Finally, a folder of real Chromium and Firefox copies, each with its expected tips file, should run through the same path.